The choice of Mesa's software GL thread count lives inside the X11 window-system setup. It defaults to two threads unless the user already set LP_NUM_THREADS, and nothing outside that file can reuse the rule or test it on its own. The default of two, the user's override, and the debug log saying which applied should all stay as they are.

Today prepare_window_system forces the x11 video driver. It then reads LP_NUM_THREADS. If the user set it, it logs that value "as set". If not, it calls setenv with the constant kSoftwareThreads ("2") without overwriting, and logs that. The rule is inline, so the only way to check it is to bring up the window system. A test should be able to check it without X. Other code, such as the clock benchmarks, probably wants the same default too.

I'm moving the decision into a function, gpu::choose_software_driver_threads. It returns an optional SoftwareDriverThreads holding the count and whether the user chose it. The caller logs only when the optional has a value. I'm using optional so a later platform that has nothing to set can return none, instead of guessing. One edge case: if LP_NUM_THREADS is set to an empty string, the user still chose it. It must be reported as chosen_by_user with an empty count, and not replaced with 2. The test should cover unset, "5", and "". For each, it checks the returned count and flag, and that the environment holds what the driver will read. It also restores the user's original value afterwards.